Counting the runs in a text currently goes through the full run scanner, which builds every run only to count it. Counting the runs of waiting texts is wanted as a quick standalone pass. Its result must equal the scanner's number of runs for every text length and alphabet.

Today `count_units` counts runs by running `scan_runs` with a sink that only increments a counter. That builds every run just to throw it away. The worker code now needs totals for texts still waiting in the queue, so I want a cheaper count. A run starts at position 0 and at every point where the space class flips. So I can XOR each block's space mask with itself shifted left by one, carrying in the top bit of the previous block, and popcount the result. The tail past the last full 64-unit block is counted one unit at a time. An empty text gives 0.

The risks are the carry across blocks, the first unit, and tails of every size. Mistakes there would be off by one. The existing `check_blocks_match_runs` test already walks every length up to a few blocks over random texts from each alphabet. So I'll assert there that `count_runs` equals the size of the runs `scan_runs` reports.